A new account's database file is created with whatever mode the umask and the data root allow. Under umask 0 in a root of mode 0755, the database and the -wal and -shm files SQLite makes beside it end up world-readable (0644), so another local user could read every item. Account files should be readable and writable by their owner only, whatever the umask and the root's mode.

Today create_account builds the account in a temporary file through build_account, which opens an sqlite_connection on a path that does not yet exist. SQLite then creates the file, and its mode depends on the process umask. SQLite gives the -wal, -shm and -journal files the mode of the database file, so they inherit the same exposure. The data root itself is already restricted to owner_all when we create it, but that does not protect a root that already exists with a looser mode. I want a fix that does not depend on the umask. I could change the umask around the call, but the umask is process-wide and other threads would see the change. Instead I will create the empty file myself before SQLite opens it and set its permissions to exactly owner read and write with perm_options::replace. Because the companion files copy the database's mode, they follow. If setting the mode fails, I throw std::system_error. The catch in create_account currently takes only sqlite_failure, so I need to widen it to std::runtime_error. That way the temporary files are still removed and the caller gets an ordinary failure.

The test sets the root to 0755 and the umask to 0, then creates an account and writes one item so that the -wal and -shm files exist. It then expects all three files to have exactly 0600 and restores the umask at the end. The test needs sys/stat.h for umask.